The BMP reader turns 32-bit bit-field images into 24-bit BGR, so any alpha mask they carry is thrown away and transparency is lost. When such an image has an alpha mask, it should come out as 32-bit BGRA, with the alpha values kept as they are stored.

Today the ReadBmp comment says that 16-bit and bit-field pixels become 24-bit BGR, and that only plain 32-bit pixels stay 32-bit BGRA. So a 32-bit bit-field file that declares an alpha mask loses that channel. The fix is to send 32-bit bit-field pixels with an alpha mask down the 32-bit BGRA path. Without an alpha mask they keep going to 24-bit BGR. The 16-bit forms also stay 24-bit; I am not extending alpha to them. I will not fix up alpha values such as 0 into 255. Many writers leave alpha at 0 where they mean opaque, but guessing about that belongs to callers, so the comment should say alpha comes through as stored.

The decoder branch needs a look. It has to extract alpha through the mask and scale it like the other channels. The test helper's BmpOptions now takes colours as 0xAARRGGBB, with alpha written only for 32 bits. Tests should cover three cases. First, a 32-bit bit-field image with an alpha mask gives BGRA with the exact stored alpha, including 0. Second, the same image without an alpha mask still gives BGR. Third, plain 32-bit output is unchanged.